When the plug-in unloads, any log rows still held in memory waiting for the spool are thrown away without a trace. At that point the spool cannot be reached. The loss should at least be reported on stderr with a count per plug-in, so operators know rows went missing.

Right now g_waiting is a plain std::map from plugin name to a deque of WaitingRow, guarded by g_waiting_mutex. WaitInMemory fills it when a row cannot reach the spool yet. When the plug-in is unloaded, the static map is destroyed and whatever is still queued disappears silently. Trying to flush to the spool from a static destructor is not an option, because the lock may not be waited for at that point. A report is the most I can do.

I'll derive a small type from the map, keeping the same std::less<> comparator so the existing heterogeneous lookups still work. Its destructor walks the entries, skips empty deques, and prints the plugin name plus the row count with fprintf to stderr. It does not lock g_waiting_mutex, for the same reason the spool can't be written. Plain fprintf avoids depending on other statics that may already be destroyed. The count is cast to unsigned long long for %llu. A test should load the plug-in, queue rows for two plugins, unload, and check one stderr line per non-empty plugin with the right count, and no line for an empty deque.